The values' folder is allowed to be a link, for example into another folder of the same user's. Today, though, nothing checks whose folder the link leads to. If it points into a folder owned by another user, values are still read from there and written there. Values should only come from, and go to, a folder that belongs to the user running the program, whether or not it is reached through a link. When the folder belongs to someone else, the mirrored copy in the defaults should carry the value on its own, and reads and writes should keep working.

Right now `ensureSecureDirectory` returns nothing. It asks `AtomicFile::makePrivateFolder` for the parent folder and for `m_directory`, ignores both outcomes, and then excludes the folder from backups. `writeSecure` always calls `writeFile` on the hashed path and also stores a base64 mirror in the defaults. If the file write fails, it reports success only when the mirror was set and the old file is removed or already gone. `readSecure` refuses to read through a link at the file level and otherwise calls `BoundedFile::read` with `maxValueSize`. Nothing ever looks at the folder itself. When it falls back to the mirror, it calls `ensureSecureDirectory`, keeps unaccepted values aside with `AtomicFile::keepAside`, and writes an accepted value back to the file.

The gap is that `m_directory` can resolve, through a link, to a folder owned by someone else. Every one of these paths then reads or writes there without noticing. The per-file link check in `readSecure` does not help, because the folder above the file is the part that moved.

I want `ensureSecureDirectory` to return a bool that is false when the folder is not, or cannot be made, one of the user's own. The header comment should say that. The bool needs to come from `makePrivateFolder(m_directory)`. The parent folder stays best effort, as it is today. I still need to check that `makePrivateFolder` returns a result and really reports failure when the folder it reaches is owned by another user. Otherwise the bool means less than it claims.

For reading, I don't want to call `ensureSecureDirectory` up front. Reading a file that is already fine shouldn't create folders or change their modes. So I'll add a small local helper, `isOwnFolder`. It calls `stat` rather than `lstat`, because a link into the user's own folders is meant to be fine. It requires the target to be a directory whose `st_uid` matches `geteuid()`. When that check fails, the file result stays at its default, so `file.read()` is false and the mirror path takes over. The existing per-file link refusal stays inside the own-folder branch.

With that in place, the write and fallback paths follow from the bool. In `writeSecure`, if the folder isn't ours, I skip `writeFile`. Success then rests on the mirror alone, and I don't try to remove the old path, since that would also mean touching the other user's folder. In the mirror fallback of `readSecure`, I only write an accepted value back when the folder is ours. For an unaccepted value that isn't the `refused` marker, `keepAside` only runs in our own folder. When the folder is foreign, the function returns nullopt and leaves the mirror alone. The `refused` marker still drops the mirror entry as before.

For tests, I want to pin down these cases. A link from the values' folder to another folder of the same user still reads and writes files there. A path that resolves to something that isn't a directory makes `ensureSecureDirectory` return false, makes `writeSecure` rely on the mirror and still succeed when the mirror is set, and makes `readSecure` serve the mirror without recreating a file. A folder genuinely owned by another uid probably can't be created without elevated rights, so that case may need to be skipped when the test isn't running as root. Any existing callers or tests that used the old void signature need to be checked.